When the screen of a colour calculator such as the Graph 90+E is received and shown in a terminal, today it is drawn only as a monochrome block picture, and its colours are lost. On a terminal that can draw 24-bit colour, the screen should appear in its real colours and be fitted to the terminal's width and height. Elsewhere, or when plain ASCII is asked for, the existing block drawing should stay.

Today the projector always passes the received frame to DrawScreen, which only decides whether each pixel is dark, and gives it the terminal's column count. A colour frame therefore comes out as black-and-white quadrant characters. I want a second drawing for colour screens that uses upper-half block characters. Each character carries two pixels: the top one in the foreground colour and the bottom one in the background colour, both as 24-bit escape codes. I choose this over extending DrawScreen's quadrants because a character can hold only two colours. To keep the output short, a colour code is written only when it differs from the last one on the line, and every line is reset at its end. The step has to fit both the columns and the rows, with four rows left for the lines around the drawing, because a 384 × 216 picture is tall. On an odd last row, the bottom pixel repeats the top one. The projector picks the colour drawing only for a colour frame, without --ascii, on a terminal that reports true colour. So it also needs a row count from the console.

The unit test should pin down the exact escape sequence for a small 3 × 2 screen, including a colour that is not repeated when it stays the same. For the 384 × 216 screen it should check that 80 × 24 gives a step of 6, which is 18 lines of 64 blocks, and that 160 columns with no height known gives 36 lines of 128. It should also check that a single colour is set once per line. An end-to-end test with COLORTERM set should check that the colour appears, and with it set to none that it does not.